The GUI kit's tests reach Qt widgets by calling the element's own widget() member and by including the canvas widget header from the kit's generic gui directory. The Qt-specific canvas widget code is being grouped under a qt subdirectory. The aim is for the generic Element to stop exposing Qt types, so tests should get an element's widget through a Qt-side accessor instead. The tests need to keep compiling and checking the same behaviour.

Right now the GuiKitTest cases take an element's QWidget with kit::lookup(name)->widget(). The test about closing every dialog has to guard against a null lookup with a ternary before calling it. The title test casts the result straight to QLabel. The include of "kit/gui/CanvasWidget.h" also assumes the canvas widget lives beside Element and Gui. Once that header moves to "kit/gui/qt/CanvasWidget.h" and getting the widget becomes a free function, kit::widgetOf, declared in "kit/gui/qt/Window.h", these lines no longer fit. Element should not carry a Qt member, and a free function in the Qt layer keeps the Qt dependency out of the generic header.

I'll change the includes to the qt paths and add Window.h. Each ->widget() call becomes kit::widgetOf(element). In the dialog test I'll drop the ternary, which assumes widgetOf returns nullptr when given a null element. I still need to confirm that, because the following ASSERT_TRUE(other) depends on it. The other test files that use the same pattern change the same way. What the tests check stays the same: the other dialog's widget exists, and the label text and window caption follow setTitle.